NPer returns inaccurate results when the interest rate is very small but not zero, and loses many significant digits compared with the exact answer. It should stay accurate for tiny rates, agree with the zero-rate case as the rate shrinks, and keep ordinary rates unchanged.

NPer probably computes the period count as a ratio of logarithms of expressions like 1 + rate. For a rate such as 1e-15, forming 1 + rate in double precision rounds away most of the rate's digits before the log is taken, so the result drifts badly from the true value, which sits just above 100. A zero rate already has its own exact path, as the NPer(0,-100,1000) = 10 case shows, but that path does not help rates that are merely tiny. The fix I have in mind is to take logs via log1p, or an equivalent form, on the terms involving rate, rather than adding a threshold that snaps small rates to the zero formula. A threshold would discard real digits. The type flag's (1 + rate·type) factor probably needs the same care.

The tests should check against high-precision references. NPer(1e-15,-1,100) exercises the extreme case. NPer(1e-10,-100,1000) checks a moderately small rate, and NPer(0.01,-100,1000) makes sure ordinary rates still give the expected 10.588644459423236.